The DPI layout helpers offer two ways to register a child for rescaling: one that only records the design, and one that also moves and refonts the child right away. They also publish a label-measuring helper that outside code should not need. I want one registration path for children already placed at their window's DPI, and a smaller public surface, with headers documenting exactly that.

Right now PlaceAtDesign calls RememberDesign and then, if DesignOf finds a design, runs Apply at WindowDpi(child). This duplicates work for callers that create children already positioned at their window's DPI. RememberDesign is the primitive that matters, and RescaleChildren does the rest when the DPI changes. I'll drop PlaceAtDesign from both the header and this file rather than keep it as a thin wrapper. Its callers still need a look: each one has to create the child at its scaled place and font first, and then call RememberDesign. The header comment on RememberDesign takes over the `fitText` explanation and says the child must already sit at its window's DPI. RescaleChildren's comment should say it covers any descendant whose design was kept, not just those made by PlaceAtDesign.

LabelTextSize is probably only used inside this file, likely in Apply's fit-text handling. So I'll take it out of the header and define it above Apply, since it will no longer have a prior declaration. TextSize stays public. A test should check that a fit-text label registered with RememberDesign gets re-measured and refonted by RescaleChildren at a new DPI, and that tab pages still fill their tab control afterwards.